When a batch run hits an error that none of the file checks anticipate, such as a number too large for a double, the exception escapes the batch loop. The user then does not learn which file failed or how far the batch got. Such an error should instead end the batch at that file with a clear "File error" report naming the file and the message.

In RunBatchLoop, once Z.Flag survives the optional CheckBatchFile, the loop calls Launcher.Run() with nothing around it. Any std::exception thrown inside it goes straight up past the loop. The path that already reports a failed file is EndBatchAtFile(Z, String()) in the else branch, and it is never reached in this case. I want to catch std::exception around Run() and route it through EndBatchAtFile. The message will be "File error: " plus Z.FileName, then a line break, then e.what() with a full stop added when it is non-empty and lacks one. Before the call I set Z.InterruptFlag and clear Z.Flag so the loop stops and does not treat the file as done.

EAbort must still propagate, because it is the deliberate user-cancel path. I rethrow it first. That ordering only matters if EAbort derives from std::exception, so its declaration needs a look. This is also why the file needs classlib/Exceptions.h. A test should feed a batch whose second file throws an out-of-range error. It should check that the batch stops there, that the report names that file and carries the message ending in a period, and that an EAbort raised during Run still propagates out rather than being reported.